This VST2 chunk-checking tool has its own copies of file reading, error reporting and plug-in loading: it opens the library with dlopen and looks up VSTPluginMain itself. Other tools in the same project probably need the same steps. The tool should share one common version of these steps, so that loading and error handling behave the same everywhere and fixes only have to be made once.

Right now the tool defines readFile, which reads a whole file into a string through an ifstream. It defines fail, which prints a message to stderr and returns 1. It also keeps a PluginEntry typedef. In main it calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL and fails with dlerror() if that returns null. It then looks up VSTPluginMain and fails with "the plug-in has no VSTPluginMain" if the symbol is missing. This is generic plumbing, and it is likely repeated in sibling tools. I'm moving it into a shared support header, which will also pull in Vst2Chunk.h so this file still sees AEffect and the opcodes.

The new loader returns the entry pointer and reports the reason for failure through a string out-parameter. main now has a single null check and still passes the message to fail. That split keeps the difference between a missing library and a missing entry point, and keeps the exit code at 1. Returning a bool and re-deriving the message in each tool would lose that. The header has to provide readFile, fail, the PluginEntry type and loadPluginEntry, and it now owns the dlfcn, fstream and iterator includes, so I can drop them here. The hostCallback stays local, since each tool answers the host opcodes differently. A test should check that a bad library path and a library without VSTPluginMain both exit with status 1 and print a sensible message, and that normal chunk checking still gives the same results.